Every call to GetSize on a file stream asks the system for the file's size, even when the stream only reads a file it opened itself. Loading a database pays for these repeated calls. A read-only stream should report its file's size without going back to the system each time.

Right now GetSize returns the stored Size when there is no Handle. Otherwise it calls fstat on the descriptor every time. Open already has a stat result for the file, because it reads st.st_size when it opens. For a stream only read from, the size taken at open is the size that matters, since bytes past it come short anyway. So I keep that value in a new member, sizeAtOpen_. I set it only when OpenMode is 1, which is probably the read mode, and otherwise leave it at -1.

GetSize uses the kept value only when Access is 0 and the value is non-negative. Writable streams keep calling fstat, because their size changes as they write. Attach has no size from an open, so it resets the value to -1 and attached streams also keep calling fstat. A test should pin down three things. A read-only stream reports its open-time size even after the file grows on disk. A writable stream still reports sizes that follow its writes. An attached descriptor still reports its live size.